Regular-expression searches over large files are slow: every line is handed to the regex component, even lines that cannot match. Expression searches should skip most lines as quickly as plain-text searches already do, and the results must stay exactly the same.

Today TLineMatcher::Prepare sets up finder_ only when the search is not a regex. SearchBlocks therefore takes the candidate path only for plain text. An expression falls back to trying the component on every line. Most useful patterns contain a literal run that every match must hold, like "Error" in "[A-Z][a-z]+Error". So I will prepare the finder with that required text for expressions as well. I also need the finder's needle length from TSubstringFinder, so a single-byte required part (for example "x" from "xy?z") does not count as a prefilter worth using. An empty required text, as with "a|bcd" or a pattern that does not compile, must also keep the per-line path.

When a candidate line is found, the whole line still decides, because the finder only rules lines out. That check goes through MatchInPlace on the block bytes, so no line is copied. The Finder comment should say what the finder holds for an expression. Tests should extract the required text for alternations, classes, stars and "+?", escapes and broken patterns. They should also check that block search still gives what the line reader gives, with anchored expressions included.